If the recording file is deleted or moved while the game is recording, the game still exits as if the recording was saved. It should report that the recording is lost and exit with status 1. Separately, the SDL front end should stop reaching into the global form to read the game view, and should get the running session from the play call instead.

Today Parse opens the recording and keeps only the FILE pointer, the path and whether it created the file. Play runs Carpex, calls Finish, and checks two things: whether the game started, and whether every byte was written. If the file was unlinked or renamed meanwhile, writes through the open handle still succeed, so the game reports success for a file nobody can find. I will take the file's identity right after OpenForWriting and keep it in a FileIdentity member. After a whole write, Play checks with StillNamed that path_ still names that same file; if not, it sets the "is lost" message in *Error and returns 1. Comparing identities catches a file that was replaced at the same name, which a plain existence check at the path would miss. A test should delete or move the file mid-game and expect status 1, and should expect status 0 when the file is left alone.

Play also gains an optional Started callback, which sees the GameSession before the message loop runs. The recorder's own Record hook goes through the same callback. The SDL main then builds its game view from that session, not from the Form1 global. That is why the header now needs functional, files.h and session.h.